The shared state's two audio handles are named AudioFile2write and AudioFileRead. These names are awkward, and they read differently from the rest of the code that uses them. The handles should get short, plain names, and every caller and test should be updated so the project builds and behaves exactly as before.

In the join test that checks a deleted source ends the run cleanly, I assert that the output handle is closed through state.AudioFile2write.IsOpen(). The conversion code reaches into the same state for both handles, AudioFile2write and AudioFileRead, and it almost always binds them to local references named writer and reader straight away. Renaming the members to writer and reader removes that mismatch. It also fits with the includes moving from app/ to core/ and skin/ in the conversion code. I am only renaming here, not wrapping the handles behind accessors, because that would change every call site's semantics for no gain.

Every use has to change together, or nothing compiles. That covers Conversion (ApplyOggSettings, closeOutput, endRun, splitFile, splitPiece, JoinRun, joinFile, joinBlocks), the split-failure and source-list tests, and the Ogg settings test. Anything else that touches these members still needs a search. In this test only the member name changes. The assertions stay the same: no longer converting, writer closed, 88200 frames in partial.ogg, and both span counts at 2.